Resection planning cannot yet take a plane cut drawn in a sagittal or coronal view. A user looking across columns or rows should be able to draw a straight line and get a cut plane that runs along that line and straight through the view, perpendicular to it. The plane should then show as a clipped line segment in any axial, coronal or sagittal view it crosses, so the user can see where the cut lands in the other orientations. A line with no length, or a view the plane misses, should be reported as a failure rather than producing a bogus plane or segment.

Today a plane plan is a point and a unit normal in millimetres, and `planeDistance` gives the signed distance of a voxel from it by scaling the voxel coordinates with column, row and slice spacing. Nothing builds that plane from a line the user draws in a non-axial view, and nothing goes the other way and turns the plane into a segment to draw in a view. I need two functions, declared in the header next to `planVolumeOf`: one that sets the plane from two voxel centres and a view axis, and one that gives where the plane crosses a view at a given index.

For the plane, I scale the line's voxel difference by spacing into millimetres and take the normal as the cross product of that direction with the unit vector of the view axis. That makes the normal lie within the view and carry no component along the view axis, so the plane contains the line and runs straight through the view. Spacing has to be applied before the cross product. Taken in voxel units with anisotropic spacing, the normal would not be perpendicular in real space. If the cross product is shorter than 1e-9, or a NaN makes the check fail, I return false and leave the plan untouched. That covers a zero-length line, and also a line drawn along the view axis itself. Otherwise the plan becomes `PlanKind::Plane`, with the point at a in millimetres.

For the crossing, inside the view the signed distance is linear in the two in-view voxel coordinates u and v: c + ku·u + kv·v. Here c folds in the fixed index along the view axis and the plane point. The axes run in order: x, y for slices; x, slice for rows; y, slice for columns. I clip against the pixel-edge rectangle from -0.5 to extent-0.5 by intersecting the line with each of the four edges, skipping edges where the matching coefficient is zero. I keep hits inside the box with a 1e-9 tolerance, then pick the two hits furthest apart. When the line passes through a corner, that corner shows up twice, so taking the furthest pair avoids a degenerate segment. If the best distance is not positive, the plane misses the view or only touches it at one point, and I return false. I also return false for a non-plane plan, a bad axis, or a zero normal.

Solving the line-box clip directly is simpler than sampling `planeDistance` per pixel and tracing a contour. It is also exact, which a test can rely on.

The tests should cover both a coronal and a sagittal case. The resulting normal should have no component along the view axis. Both endpoints should sit at distance zero through `planeDistance`. Drawn back in the same view, the crossing should be collinear with both endpoints. A vertical coronal line at column 10 should cross an axial slice along column 10 over the full 30-row height. The tests should also check that a sagittal view beside the cut gives false, and that a zero-length line gives false.